The remote file preview sheet and the sync preview sheet each hand-build the same "busy" page: a centred spinner above a secondary-coloured callout. The duplicated code can drift apart visually. We want one shared way to build this waiting page, so both sheets stay identical.

Right now RemoteFilePreviewSheetView::buildLayout and SyncPreviewSheetView::buildLayout each create a QWidget with a QVBoxLayout. The layout has spacing 10, a stretch, a 22-pixel VornSpinner centred horizontally, a sledLabel in textSecondary with the callout font, and a closing stretch. The two copies differ only in their names and in the parent they are built in. Any change to size, spacing or typography has to be made twice. This helper file already holds sledSheetPage, which returns a small struct of the widgets it builds. I'll follow the same pattern: a struct holding page, spinner and text, built by a function that takes the parent.

Callers still need the spinner and label pointers to start and stop the spinner and set the text, so the struct returns them and each sheet assigns its existing members. The header forward-declares VornSpinner. The source file needs VornSpinner.h and VornTypography.h for vornFont. A test should check that the page contains the spinner and label, both parented to the page, with the label in textSecondary and the callout font.